The photometry settings dialog stops reading the stored settings at the first value it cannot use, so every later value falls back to its design default. Each value should load on its own, and OK should not overwrite a stored value the user left unchanged.

Today `FormCreate` sets the design values 8, 13, 18, 20 and 60. It then reads the aperture, the annulus inner and outer radii, the zero point and the integration time in order inside one try block. The first read that throws ends the reading, so one bad entry hides every valid entry after it. OK probably writes all five values back as well, which would replace a stored value the dialog could not read with a default the user never chose. I will read each value separately through the shared stored-values reader, keeping the existing key names, including "Intergration Time", so current stores still load.

To make OK write only what matters, I record two things per value. One is whether the store holds it at all, readable or not, by opening the key and checking that the value exists. The other is the value as shown, taken as `ConstrainedValue` through the same helper OK uses, so the comparison matches exactly what would be written. OK then skips a value that is held and unchanged, and updates both records after it writes. The calibrate dialog needs the same treatment. When the key is missing, nothing counts as held and all five values get written.

Tests should check four cases. A bad aperture still lets the other values load. OK with no edits leaves the bad entry untouched. An edited value is written. A missing value is created.